Today, playing or decoding a Layer III file always outputs every decoded sample. That includes the encoder's leading delay and trailing padding, plus the decoder's own filterbank delay. Album tracks meant to run together therefore get silence between them, and decoded length never matches the original input. I want an opt-in gapless mode, off by default and exposed as OrvaneEnableGapless. When it is on, a file whose VBR tag records delay and padding should decode to exactly the encoder's input length, and other files should be unchanged.

The stream decoder sends each synthesised frame straight to the sink with synth_->emit(*sink_). Nothing in that path knows about the delay and padding fields the reader already parses from the VBR tag, so every sample reaches the output. I'm adding a trimming stage that sits between the synthesis and the sink. It is set up from the tag when the stream opens, and it cuts a start offset and a fixed length in samples per channel. How the delay, padding and the filterbank's own delay turn into that start and length is worked out from the tag, the layer and the samples per frame. That logic goes in its own gapless trim helper rather than in the stream decoder. Its rules, including which layers it accepts, are not decided in this class.

Two flags decide whether the stage runs. One is the user's setting, gapless_. The other records whether this stream can be trimmed at all, trimmable_. Only when both are set is the stage wired in. Otherwise the emit path stays exactly as it is, which keeps the default behaviour untouched. I also expose trimStart() so the player can shift its time readouts onto the trimmed timeline. It returns 0 when no cut applies.

Seeking is the delicate part. The trim needs the absolute sample position of the frame that is now held, computed as frame index times samples per frame. A frame seek counts the tag-carrying frame, so the index has to drop by one when a tag is present, clamped at zero. A percent seek does not count it. The player also needs some adjustments of its own: it sets the gapless flag per play and subtracts the trim from its time readouts. Tests should pin down the exact output length with gapless on and off, the behaviour of an untagged file, and the sample position after each kind of seek.